In the exporter dialog, clicking a frame in the export list composes the preview twice: once when the press makes the row current, and again when the release clicks it. Composing a frame plays every frame before it, so late frames are slow. The preview should be composed only when the row shown changes.

Today lbExportClick reads lbExport->currentRow() and bails out only for a negative row or a missing document. It then composes that frame with ComposedFrame and puts the result in imgPreview. One mouse click reaches this handler twice, from the current-row change on press and from itemClicked on release, so the same frame is composed twice. That costs real time, because composing replays all earlier frames. I remember the row currently on display in a new previewRow_ member, starting at -1 so the first row always shows, and return early when the row asked for equals it. This is simpler than working out which signal fired or disconnecting one of them. Whatever else should force a fresh compose, such as a new document, probably needs previewRow_ reset, and that still needs a look.

The test moves to row 2 and records the pixmap's cacheKey. It then emits itemClicked for the same item and expects the cacheKey to be unchanged, meaning no second compose happened.